The docstrings for several double-double math functions state error bounds that are tighter than what the functions actually achieve. The stated relative-error bounds for log away from x = 1, for sinh and tanh with |x| >= 1e-3, and for acos on [-0.99, 0.99] are too optimistic. Users rely on these numbers when deciding whether the library is accurate enough for their work. The docstrings should quote bounds that the implementations really meet, so the documentation stops promising more precision than is delivered.

These docstring constants are plain text that describe each function's special cases and error behaviour. Four of them quote relative-error bounds that are too tight. log says below 2e-32 away from x = 1, sinh says below 3e-30 for |x| >= 1e-3, tanh says below 6e-31 for |x| >= 1e-3, and acos says below 2e-31 on [-0.99, 0.99]. The fix is to loosen them to numbers the implementations meet: 3e-32 for log, 1e-29 for sinh, 9e-30 for tanh, and 4e-31 for acos. The tanh change is the biggest, more than an order of magnitude.

I only touch the bounds. The special-case text stays as it is, including the -0.0 gives +0.0 notes and the NaN and inf behaviour. The near-1 absolute bound for log (4e-32), the small-argument series figures for sinh (2e-28) and tanh (5e-26), and cosh's 3e-31 also stay. The other option would be to make the functions more accurate so the old numbers hold. That is a much larger job, and the documentation has to be honest either way. I keep the usual one-significant-digit style, rounding up so each figure is a real upper bound and not a typical value.

These strings probably also feed generated docs, stubs or a README that repeat the same figures. Those need a look so the bounds match everywhere. An accuracy test that samples each function against a high-precision reference over the stated ranges should assert the new limits. Then the docs and the measured behaviour cannot drift apart again, and a future regression past these bounds will fail instead of going unnoticed.